Several source files each carry their own private copy of the same small helper that forwards a failed check to QuarneBase's assertion output. The copies differ slightly (one drops the condition argument), and every call passes __LINE__ by hand. Assertion reporting should go through one shared facility so all files behave alike and future changes happen in one place.

In this download task, an anonymous-namespace Report(line, condition, message) forwards to QuarneBase::AssertOut together with kSourceFile. The two call sites, the missing-handler check in download() and the temporary file that will not open, pass __LINE__ explicitly. The request task and the login code have the same helper. The transport socket has a variant with no condition parameter that always passes an empty string. This duplication is the problem. Keeping a per-file helper and fixing each copy would leave the same drift in place. A shared header with a macro fixes it once, and only a macro can capture __LINE__ at the call site. So I include the new AssertOut.h and delete the local Report. Each call then becomes OMBI_ASSERT_OUT(kSourceFile, condition, message).

I keep kSourceFile because the macro takes the source name explicitly. The socket file passes L"" where it has no condition. I have to check that the macro expands to a single statement. The call in run()'s else branch, in the request task, sits under an unbraced else, so a multi-statement expansion would break it. A test should confirm that each path still reports the right file name, condition text and line number. It should also confirm that the early returns and the OnComplete(-1, ...) call still run after the report.